On an FTP server that will not rename over an existing file, a failed upload can currently delete the old remote file before the new one is in place. If the rename then fails, the only copy sits under a temporary name, and the caller has to notice and recover it. Uploads should never delete the last good copy: at every moment the server should hold the old file or the new one under a name we can find. Separately, a failed upload reports bytes "done" that were only read locally, not sent, which overstates progress in error messages.

Today `renameOver` sends RNFR/RNTO for the temporary. If that is refused after the server answered 350 to the RNFR, it assumes the server won't rename over a file. It sends DELE for the target, renames again, and on failure retries once through `onSession`. If the retry fails too, it sets `targetDeleted`. `upload` then skips deleting the temporary, because the temporary is the only copy left. The window between the DELE and a successful RNTO is the problem. A session that drops there, or a server that stops renaming, leaves no file under the real name, and recovery depends on every caller handling `targetDeleted`.

I want to move the old file aside instead of deleting it. The aside name comes from `atomicfile::asideName` applied to the last path segment, with the directory prefix kept. The steps are: rename target to aside, rename temporary to target, then best-effort `*DELE` of the aside. If the new file can't go in, rename aside back to target. That way a copy always exists under either the real name or the aside name. That is why I prefer this to a more careful DELE with more retries. Retrying can't close the gap, and moving aside removes it.

The outcomes need care:

- **Move aside refused.** Nothing changed. If the RNFR got 350 and only the RNTO was refused, that refusal probably says more, for example a file held open. I return it instead of the first one.
- **Move aside succeeded, or the session broke partway.** I don't know if the move happened, so I go on with the rename-in through `onSession`.
- **Rename-in failed.** I try the move back up to twice, stopping early on success or on a plain refusal.

A refused RNFR without a 350 means nothing waits under the aside name, so the old file is still at the target. Otherwise, if the move back fails, I report the aside path in a new `movedAside` result field, replacing `targetDeleted`. The header will promise that the board's start-up puts such files back; that start-up path still needs a look. To tell the two refusals apart, `onSession` has to hand back reply lines, so it gets an optional replies pointer. The cancel check stays suspended for the whole sequence, as before, so a cancel can't cut it midway.

Since the real name now always holds a file, `upload` can always delete a failed temporary, except after a cancel. The `!r.targetDeleted` guard goes, along with the comment about the temporary being the only copy. The interface comments on `upload` and `replace` need rewriting to match.

The byte count is a separate problem. `store` sets `bytesDone` from `job.done`, which counts what the read callback handed libcurl. On a failure, libcurl may have read data it never sent. After `perform` I'll read `CURLINFO_SIZE_UPLOAD_T` into a new `sent` field on the job. On failure I report the smaller of `sent` and `done`; on success `done` stands. The messages built elsewhere can then honestly say "bytes sent".

Tests should run against server modes that fail at each step:

- **norename:** a plain no-overwrite server, where the new file should land.
- **norename-drop:** a session drop right after the move aside, where the new file should still land.
- **norename-back:** the old file goes aside and comes back.
- **norename-lost:** the old file can't go back, so it must stay under the aside name and be reported.
- **norename-any:** a server refusing every rename, where the old file stays.

For each case the test should check what the real name holds and what any aside file holds. It should also check that no temporary is left behind.